SettleOnLevel sometimes leaves contours off the level. When a level grazes a near-flat slope, points stranded inside the material stay where the model put them. Chords are checked only at their middle, so long chords can bulge off the level between samples. Holes left with too few points are mishandled. Settled contours should follow the level along their whole length, while small stray outlines are still dropped.

Today the settler keeps a point whose crossing is out of reach unless it is a point of a clockwise outline lying deeper than tol on open ground. A point stuck inside the material with no way out, typical where the level grazes a near-flat slope, therefore stays and drags the contour into cover. Halve checks only a chord's middle, so deviations between samples are missed. The header comment states these rules, so it has to change with the code. Points lost in the material should now go the way deep open-ground points already go, for holes as well as outlines. The points on each side get joined and the new chord gets settled again. Chords should be sampled at least every 0.05, and the one that moves farthest gets settled. The simplification afterwards thins within 0.004.

For the edge cases: a small outline left with fewer than three points, or none on the level, is dropped. Any other contour left with fewer than three points stays as the model drew it. Tests should cover a level grazing a shallow slope, a long chord over a dip, and a hole that shrinks to two points.